When the directory tool reads a printout and the read itself fails partway through, it quietly accepts whatever families came before the failure as the whole ward. A read error should be reported as "cannot read PATH: REASON" with no list, so a truncated directory never passes for a complete one.

Today read_directory_quietly opens the file and rejects it with tool_error if it cannot be opened or is a folder. After that it runs read_mis231 under an ArenaScope and QuietStdout and always returns true. The reader treats a read error the same as reaching the end of the printout, so an I/O failure partway through produces a shortened family list that looks valid. Checking inside the reader would mean changing how it signals the end of input. It is simpler to test ferror on the stream after the scoped read finishes, and then to clear *list, report the error, and return false. I capture errno straight away and fall back to "read error" if it is zero. The header comment needs to list this failure case as well.

The test needs a file that opens fine but fails on read. /proc/self/mem works for this, since the start of the process's memory is not mapped. The test should check three things: the function returns false, stderr holds exactly "kinroll: cannot read /proc/self/mem: Input/output error\n", and the list stays null.